Several commands still print "is not available yet" even though hub-facing work is ready: join, log, unmount, hook edit/list, members, invite and invite revoke, and setup. Users need these to join a hub and manage a share. They should do real work, and on an unjoined device the hub commands should say "not joined — run: varnix join <hub> <token>" instead of pretending the feature is missing.

This file holds placeholder handlers that all return notYet, which formats "{} is not available yet". It also carries a maybeOfferSetup stub that always returns false, because without the setup wizard the bare start can only show help. I'm removing the stubs for join, log, unmount, hook edit, hook list, members, invite, invite revoke and setup, plus maybeOfferSetup. Their real definitions will live in their own source files, so leaving the stubs here would probably cause duplicate-symbol link errors. The remaining stubs (publish, mount, restore, deploy, ignore, conflicts, start/stop/pause/resume, status, doctor, mcp) stay as they are. Shared plumbing goes into a new header: CommandEnv, openJoined (which loads daemon.toml, applies the joined check and builds the command hub client), commandClient, findDeployMount, hostName and nowStamp. That way each hub command doesn't repeat the config loading and the joined check.

The CLI unit test runs handlers in-process, so it now needs a fresh XDG_CONFIG_HOME in a mkdtemp directory. That keeps the real config out of the run and makes the device unjoined. The case "invite revoke tok" now expects the exact message "error: not joined — run: varnix join <hub> <token>\n" with empty stdout. The other not-yet cases, start, mount and restore, keep their old messages. The temp directory gets removed at the end. End-to-end helpers that run the real binary per simulated Device can then cover the joined paths.